The editor window only reaches Open and Save through its buttons. Users expect Ctrl+O and Ctrl+S to work wherever the focus is, and expect to open a file by dragging it from Explorer onto the window. Both are missing today, which makes the tool slower to use than other Windows programs.

Today PreTranslate only hands the message to IsDialogMessageW for Tab navigation. No accelerator table exists, and the window never registers for dropped files. My plan is to keep one HACCEL as a member, shortcuts_. Create builds it with Ctrl+O and Ctrl+S mapped to command ids kept below kFirstId, so they cannot collide with the controls' ids, and the destructor frees it. PreTranslate tries TranslateAcceleratorW before IsDialogMessageW, because the dialog handling would otherwise swallow the keys inside an edit control. In OnCommand I tell a shortcut apart by lParam being 0 and the high word being 1. That check has to come before the Find lookup, which would otherwise drop the message.

Both paths pass the focused control to the form. With that, the field being edited can be committed before the save or open runs. The drop handler frees the HDROP with DragFinish and reads only the first file. The tests need two sequences: Ctrl+S while a field is still being edited saves that field's value, and a simulated WM_DROPFILES loads the file before Ctrl+O with the dialog cancelled changes nothing.